The two Wi-Fi daemon config writers, one for the station's wpa_supplicant file and one for the access point's hostapd file, each repeat the same open-and-log sequence before writing. Both open the file under the device root for text writing, log "open ok" or "open Fail", and bail out on failure. This duplication makes the writers harder to keep consistent. I want a single shared path for this step, with the log output and failure behaviour left as they are today.

Today Make_Wifi_wpa_supplicant_conf_file and Make_Wifi_hostapd_conf_file each call fopen on devroot::path(...) with mode "w". On a null result they log "%s open Fail" and return 0. Otherwise they log "%s open ok" and carry on with their fprintf calls. The two blocks differ only in the constant they pass, kStationFile or kApFile. That is plain copy-paste, and any future daemon file would grow a third copy.

I'll put a small helper in the anonymous namespace, next to log_file_masked. It opens the resolved path for writing, logs a single "%s open %s" line, and returns the FILE*. The second %s is filled with "ok" or "Fail" depending on the result, so the logged text stays the same as before in both cases. Each caller then just returns 0 on null. I considered moving the early return into the helper too, but the callers still own the return value and the later fprintf/fclose sequence. Returning the handle keeps control flow visible at the call site. Using one Log_Line with a ternary, rather than two branches, keeps the helper to a few lines. The function doesn't belong outside this file, so it stays local.

The edge cases are the unchanged paths. The early-return checks before opening, such as the unusable ssid/passphrase branch in the hostapd writer, are untouched. A test should check that when the file can't be opened, each writer logs "<path> open Fail" and returns 0. When it can, it should log "<path> open ok" and produce the same file content as before.